When a user enters the projection plane interactively, nothing checks that the apex compositions and the pure phases held in excess are independent. If an oxide is typed twice, or one apex is a combination of the others, the plane is degenerate and the projected coefficients of each phase come out arbitrary, yet they are still printed as if meaningful. I want such a plane to be detected and rejected with a clear message. In that case no projection should be done, the same way as when no plane is given at all, so that misleading projected compositions never reach the results.

Today readprojplane asks for the apices in one of two ways: byapex for composite apices, or byoxidelist. Only a failed byoxidelist causes a bail-out. That path resets pp to an empty ProjPlane, sets ss.projection and ss.projcomp to 1, and returns. Otherwise the plane is echoed and used. Nothing looks at whether the apex vectors in pp.projapex, together with the excess pure phases (those with pc.isexcess set), span independent directions in the space of nfreeox free components. A degenerate set gets accepted silently.

To test independence I build a matrix with nfreeox rows. Each apex contributes a column. Each excess pure phase contributes a column of its composition, prec0[k - nss].comp at freecomponent(j), divided by compmult. I then use the numerics svd routine already in the project, writing into sv.svdu and reading singular values from svdw. I'm reusing the existing SvdArrays rather than writing a rank test of my own. I compare svdw[1] against 1e-8 times svdw[n]. This assumes the routine leaves the singular values sorted ascending, so index 1 is the smallest. I need to confirm that in the numerics code before relying on it. If the values are not sorted, I'll take the min and max over 1..n instead.

For the edge cases: with no columns at all there is nothing to judge, so I return true. If there are more columns than free components, they are dependent just by count. That is a normal situation when activities or chemical potentials are set, so I also return true and leave the plane as it was set up. When the count runs past nf I stop adding excess columns, which keeps writes inside the array bounds. The check also has to cover script-supplied planes (pp.fromscript), not only interactive ones, so it goes outside the !fromscript block.

Structurally, I merge the two failure paths into one flag, ok. byoxidelist failing and the independence test failing should both lead to the same reset and return. The "system too big" bomb should fire only when ok is still true, because a failed oxide list should not die on a size check. echoplane now runs after validation and only for interactive input, so a rejected plane is never echoed. I also have to include numerics/numerics.h for svd, sv and phchoice. One thing I'm unsure of and need to check: whether numerics::phchoice is the same object as the local pc used further down. I believe it is, but I should confirm it.

Tests should cover several inputs. A plane with a duplicated oxide should print "apices not independent: no projection will be undertaken" and leave ss.projection at 1. A plane where an apex is the sum of two others should do the same. A well-posed plane should behave as it does now. A set-up where excess phases plus apices outnumber the free components should not be rejected.